When a file is compressed and encrypted, encryption setup (key derivation, header) only starts after compression finishes, which makes encrypted gzip backups slower than necessary. The gzip writing should also be usable for targets other than the opened destination file, such as an upload intermediate.

Today CompressBody compresses into an intermediate with CompressLoop and only then calls Encryption->Encrypt, which does the whole job in one go: key derivation, salt and verifier, data, authentication code. The key derivation does not depend on the data, so I can start Encryption->WriteHeader into a memory stream on a std::async task while CompressLoop runs, then join it. I join before looking at the compress code so the task never outlives the header it writes into. A failed compression still returns its own code, and failed keying gives ecEncrypt. Because the header is already prepared, I need my own EncryptInto that writes that header, then reads the intermediate in Buffer-sized chunks, reports pkEncrypt progress, calls EncryptData, and finally writes FinishCode. A short write maps to ecLowDiskSpace and a negative one to ecEncrypt, as LastWriteShort did before.

Separately, GZipFile hard-wires DestStream and SourceStream->Size(). I split the header, body and trailer into WriteGzStream(target, sourceSize) so an FTP upload can write into an intermediate. GZipFile then becomes OpenFiles plus FinishFiles around it. Tests should check that encrypted output still verifies, and that the status codes for a short write and a failed keying are right.